Across the SDK's service implementations, every call that takes functional options repeats the same boilerplate: it default-constructs an options struct, then loops over the option callbacks, skipping empty ones, to fill it in. This happens in the workspace member, catalog, file and table code. We want one shared way to resolve an option list into its struct, so each call site is a single line and all of them behave the same way.

Right now memberListBody, WorkspaceMemberService::Invite and WorkspaceMemberService::Update each declare a local options struct (workspaceMemberListOptions, createUserOptions, updateUserOptions). They walk the vector of std::function-style options and call each one that is non-empty. The catalog, file-list, download, table and folder code repeats the same four lines. None of these copies differs in any way apart from the struct type. The copying is a maintenance risk: if one copy ever drops the null check, a default-constructed option would throw when called.

I'll put a small function template in a shared options header under an options_internal namespace. It takes the target struct type and the option vector, and returns the filled struct. Each source file includes that header and pulls the name in with a using-declaration inside dux::sdk, so call sites read as a plain applied<T>(opts). I prefer a free template over a helper per option type because the option aliases are all callables taking T&. I prefer it over a base class because the option structs are plain aggregates and I don't want to change them. The template returns by value, so it needs T to be default-constructible and movable. All the existing structs hold optionals and strings, so that should hold.

The behaviour must stay identical. Options apply in vector order, so a later option overrides an earlier one. Empty options are skipped. An empty vector yields a default struct. A test should pin down all three for the helper. Existing request-body tests for member list, invite and update should pass unchanged.